On home networks without DNS for bare machine names, sending a message or a stream to a peer fails because its name does not resolve. The user is then asked to fix the host by hand, even when the peer is reachable as "<name>.local" or at the address its introduction came from. Sending should reach the peer in those cases on its own. The user should be asked only when nothing works.

Today the form wires NMMsg1's OnInvalidHost straight to NMMsg1InvalidHost, so an unresolvable name goes at once to the UI handler. The stream client's OnInvalidHost probably has nothing hooked to it at all. Both clients live on their sender's worker thread, inside TOutbox and TStreamSender. The repair belongs in TSenderBase, because both need it and both can reach TPeerCore. I give TSenderBase a RepairHost used as each client's OnInvalidHost. For a bare name with no dot, it tries ResolveIPv4 on "<name>.local". If that gives nothing, it asks core.FallbackAddress, which answers only for the peer's own names and only when an address is known. It rewrites client_->Host in place and sets Handled. Only after both fail does it call a user-set handler.

That handler is set from the UI thread and read on the sender's thread, so I guard it with a mutex and copy it out before calling. The form moves to SetInvalidHostHandler on the Outbox. RepairHost sets Handled to false first. Tests should check three things: a bare name that resolves via .local, a dotted name that skips the mDNS lookup, and that a peer name with no known address reaches the user's handler.